The File menu offers Open and Rename but gives no way to reverse a rename once it has been applied. Users who rename files by mistake must fix them by hand. The File menu should offer an undo entry, placed just before the separator and Exit, so a rename can be reverted.

BuildMenus fills each top-level menu by passing a list of captions to AddItems. A nullptr in that list probably marks a separator. Today the File menu holds "開く(&O)...", "ﾘﾈｰﾑ(&R)", a separator, then "終了(&X)". Nothing there lets a user step back from a rename. I am adding "元に戻す(&U)" right after the rename item, inside the same group and ahead of the separator, because it belongs with file operations and not with Exit. The &U mnemonic does not clash with O, R or X in this menu. "更新(&U)" in the tag menu also uses U, but that is a different menu, so there is no conflict.

AddItems probably creates plain actions from the captions alone. The new item then needs wiring to real undo behaviour elsewhere, likely by looking the action up by text or position. Any code that finds the File actions by index needs checking, since Exit moves down one slot. A test should confirm the File menu order, the separator's position, and that undo reverts the last rename.